When several movie controls play in one window, each one that moves to a new kept picture on the shared clock's tick only asks for a repaint. The actual painting happens later, whenever the event loop gets to it, and each control is handled on its own. The new frames therefore reach the screen later than their due time and not together. I want the controls that change on one tick to show their new pictures together, as soon as that tick ends. Nothing else should change: what a control shows, its broken-picture mark, and painting outside the tick.

Today the shared clock runs over its members in one tick and calls onTimer on each. When a control finds a kept picture for the wanted frame, frameChanged stores it in next_ and calls update on the union of painted_ and the new picture's rect. The painting itself happens in paintEvent at some later point, in whatever order and grouping the event loop chooses. So the moment a frame reaches the screen is not tied to the tick that decided it. With several movies, their frames can appear in separate flushes.

I want the pictures chosen during a tick painted at the tick's end, all in one go. The clock's tick is the natural boundary: I mark the start and end of the pass around the member loop. During the pass, frameChanged records the control and its part instead of calling update. Outside the pass it keeps calling update as before. At the end I hand the collected parts to the paintNow helper. That helper paints widget parts straight into the window. The other option would be to call repaint in each control's frameChanged. That would still paint each control separately, and it would put painting work in the middle of the loop, which delays the onTimer calls of the controls after it. Collecting first and painting once avoids both.

To paint from outside a paint event, the body of paintEvent has to become reusable. I move it into paintFrame, which takes a QPainter, and paintEvent just opens a painter on the widget and calls it. The broken-picture branch and the main branch then share the caller's painter, so I drop the painters they each created. paintFrame still takes next_ and clears painted_, so painting through either path leaves the same state behind.

There are some edge cases. A control can be destroyed during the pass, because some member's onTimer may lead to a widget going away. So next to each part I keep a QPointer, and at the end I drop the parts whose pointer is null. Starting a pass clears any leftovers, and ending one clears the lists before painting. A widget with the focus ring painted over it has to be painted only through its own paint events. The focus ring module now exposes focusRingPaintsOver for that. I still need to check that paintNow honours it, probably by falling back to update for such widgets. The header needs the new declarations and a forward declaration of QPainter.

One existing timing test needs a look. Its check that the next frame is shown exactly does not allow for frameSlackMs. A wait in the middle of the pass gives the movie time up to that later moment, so the bound has to include the slack. Tests should pin down a few things. Two controls changing on one tick are both painted by the tick's end, without waiting for the event loop. A control deleted during the pass is skipped without a crash. Frames changed outside a tick still go through update. A focus-ringed control is still painted correctly.